A bank chunk handed to the plug-in through the VST2 interface should be read by element name, whatever else the document holds after its Properties element. If something follows Properties, such as an unknown element or a second Properties that names another program, loading the bank should still make the program named by the first Properties current, with that program's parameters. Nothing at the VST2 level pins this down yet, so a reader that picks an element by its position could silently load the wrong program from a bank that hosts or other tools have edited.

The test file already has withPresetName, which takes a program chunk, copies its eight-byte header, pulls out the text between the header and the trailing zero byte, swaps "Init.vmxp" for a new name, and builds a new chunk. It writes the byte count into bytes 4 to 7 with a memcpy of a uint32_t, so the count ends up in whatever byte order the host uses. For the new test I need the same two steps with any edit in between: read a chunk's text, and put edited text back with a correct count. So I am splitting them out as textOf and withText, sharing one chunkHeaderBytes constant, and rewriting withPresetName on top of them.

In withText I write the count one byte at a time, lowest byte first, instead of copying a native integer. The other host-sequence test builds its chunks the same way, so both agree on the layout no matter what the machine's byte order is. The rest of the header, meaning the first four bytes, is copied from the source chunk unchanged. Both helpers take the chunk by const reference. Because textOf drops exactly one trailing byte, every chunk passed to it needs to end in the zero byte the plug-in writes.

For the test I put the source on program 7, set mix to 0.125, and take the bank chunk. I locate the closing tag with rfind on "</veloraPatch>", so the insertion goes just before the document ends, after Properties. There are two cases. The first is a bare "<Extra/>". The second is a copy of the text from the first "<Properties" up to that closing tag, with activePreset="7" (sixteen characters) changed to activePreset="3". In each case a fresh target receives the chunk through effectSetChunk with index 0, meaning a bank, and it should report program 7 and a mix of 0.125. If it reported program 3, or lost the parameter, the reader would be choosing by position or letting the later element win.

Each case gets a SCOPED_TRACE using the first twenty characters of the inserted element, so a failure shows which case it was. I assert that the closing tag is found before slicing; otherwise the substring bounds would be meaningless. If the plug-in ever writes something after Properties, the copy will carry that along too. That should still be harmless, since the first Properties is the one that has to win.

The reader itself probably still needs a look, to confirm that it finds DeviceName and Properties by name and takes the first Properties. The processor-level bank cases cover the same three shapes at the XML level, and this test covers the path a host actually uses.